Parts of this test file run past the project's line-length limit, which is roughly 100 columns. Two expected-log vectors in the form-table tests wrap at a much wider width. They should be wrapped to fit, so that the file matches the rest of the codebase and a formatter pass leaves it unchanged. The tests' meaning must stay exactly the same.

Two assertions overflow the limit. One is the start-up assertion comparing `backend.log` against the realise/hide/show sequence. The other is the Salida test comparing the sorted `rest` against the destroy entries and "quit 0". Both put four strings on the first line and only a short tail on the continuation line. I rewrap each one at a string boundary so the first line stops at the limit, and the continuation stays aligned under the first string of the initializer list. Other files across the project are probably getting the same narrower wrapping and brace-style pass, and this file's test bodies already open their braces on their own line, so only these two literals need touching here.

This is purely cosmetic, so the strings and their order must be kept exactly. Order matters in the start-up test, because it asserts that the strip is shown last. The second test sorts before comparing, but I keep its order unchanged anyway. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.